The Quick Launcher builds its search address by pasting the typed term into the service address as-is, with blanks, "&", "%" and "#" left untouched. It also follows a default browser desktop entry whose Exec line puts the address field code inside a quoted argument, which the desktop entry rules forbid. When the browser does not start, the user gets no reason. The term should be encoded as a form sends it, such entries should be refused, and failures should be explained.

Today ComposeAddress from Search.h replaces every lower-case "|s|" in the service address with the term. The text tests pin that down: blanks are kept, "a&b=%20#" goes through unescaped, and a term that itself holds "|s|" is left alone. That raw substitution is the behaviour I want gone. A term holding "&" or "#" changes the query, and the unchanged text then reaches whatever the browser entry hands it to. I am moving address building over to the meta-search code, where the term is encoded as a form sends it. The Quick Launcher test's expected() now takes the already-encoded text, which matches that. Once nothing calls ComposeAddress, keeping its tests would only guard behaviour I am dropping. So I take composeAddress and composeAddress_data out of the text tests, along with the Search.h include, which I think only they needed.

The rest of the work sits elsewhere. The launch-command parser refuses a field code inside quotes or after an escaped blank, and refuses more than one address code. The entry's problem text is reported, and the search stops at a refused default rather than trying the next browser. OpenInDefaultBrowser returns the reason, and the form shows it. Those tests need to pin the exact problem messages, and they need to show that a shell-wrapped entry never runs a command placed in the term. They also need to keep "sh -c '…' sh %u", where the address stays its own argument, working.